The colormap bindings have to follow the reworked argument-conversion layer. That layer no longer offers the generic per-element sequence template, the sequence walker that takes a plain function pointer plus a void* context, the tuple-size check under its old name, or the span accessor on the in-place float view. map_colors, colormap_table_from_stops and every function taking a colour table should still accept exactly the same Python inputs. They should still raise the same errors, with the argument name ("stops", or the table's name) in front of type errors, so that users see no change in behaviour.

Right now convert_table goes through the convert_sequence template. Stops are parsed by convert_stop, a free callback that gets the destination vector as a void* and casts it back before each push_back. It is handed to for_each_in_sequence together with &stops. fn_map_colors takes the input floats as a span from F64View::values(). The header no longer declares any of these: the template, the walker signature, check_tuple and the span accessor are all gone. The view now exposes data() and size() instead. So this file has to be updated, and the aim is to change no behaviour.

For tables I can call the plain convert overload on the vector, because the header now lists sequence converters as ordinary overloads. I should still confirm that there is one for the exact element type used here. For stops, I fold the callback into a convert_stops helper that passes a capturing lambda to the sequence walker. The lambda pushes straight into the caller's vector, so the void* round trip goes away. The header now includes <functional>, so the walker probably takes a callable. Its declaration and the tuple-length check it uses still need a look to make sure they exist with the signatures I expect. I keep the "stops" prefix at the call site, so a bad element is still reported against that argument. The stops vector starts empty locally, so not clearing it inside the helper is harmless.

In map_colors I build the span from data() and size(). For an empty input that may be a null pointer with size zero, which is a valid empty span. The view now reads in place only for aligned, 1-D, C-contiguous native float64 buffers and copies everything else. Tests should pin down a few things: mapping gives identical output for a contiguous float64 array, a strided or non-float64 array, a plain list and an empty input. A stop that is not a 2-tuple, or has the wrong length, must still raise a type or value error with the argument name as prefix. A non-sequence table argument must still fail with its name prefixed.